Add needs firmer guarantees in several places. It should always start the subst.exe in the Windows system folder, never one beside the program or in the current folder. If no system folder can be found, nothing should run and the user gets the unknown-error message. CD-ROM folders should be refused only on the W95 family. A cancelled hidden-folder prompt must not leave a trailing backslash, which a C program would read as an escaped quote. Empty drive roots should still map. The user's drive pick should survive the refresh. Clicks and keys given during a wait should be discarded.

Add runs through cmdOk_Click. The tests check the command line, "subst.exe E: \"C:\\Work Files\"", and the hidden window flag, but they do not check which executable is launched. A program searched for in the program's own folder or in the current folder could be a different subst.exe. So I want each launch to record the full path built from the system directory, "C:\\Windows\\system32\\subst.exe". I also want a test that empties systemDirectory and expects no launch at all, plus the box that begins "An unknown error occured, try". Building a path from an empty string would just fall back to a search, and that fallback is what I am trying to rule out.

The CD-ROM test is named "unless the family is NT", but it only compares W95 with the default version. The intent is narrower: the refusal belongs to W95 alone. I'll loop over 1.4.10, 2.10.0 and 2.6.1, and branch on app.f.OSFamily == "W95" rather than on the version I set. That way the test follows whatever family the program actually decides on, and SCOPED_TRACE names the family when an iteration fails.

The hidden-folder path has its own edge case. If the user cancels the name box, Hold becomes "C:\\Work Files\\". Quoting that as-is produces "C:\\Work Files\\\"", and a C runtime reads the backslash before the quote as an escaped quote. The subst simulator parses arguments the way a C program does. So the test asserts both the command line without the final backslash and the mapped target "C:\\Work Files". If it only checked the string, it would miss the failure that matters.

Drive roots come next. Checking that a root exists probably depends on finding some visible entry in it. That would misjudge an empty disk, or a stick whose only entry is a hidden and system "System Volume Information". Both should map and report "Operation Completed!". A drive marked not ready should still give "Path not found!" with no launch. The arrangement is applied after Choose, so the state at click time is what counts. I'll also check that drive E exists exactly when the map succeeds.

The drive list is a subtler case. After a successful Add the lists refresh, and the combo must keep the user's pick. The drive is stored as the lowercase "f:" the user chose, so both Drive() and the selected combo line should still begin with "f:". A refresh that rebuilds the lines and then resets the selection would lose it.

Finally, the waits. Every command that pauses, whether Add, Make Permanent, Remove, View, Restore, or an Add whose launch starts nothing, sleeps in slices. While the window is frozen, a user keeps clicking. The simulator's onSleep hook raises pendingInput on each sleep. After each command, the test wants at least one sleep, pendingInput back at zero, and zero pending input on every message box as well. Any of these input could otherwise land on a box that appears later. The flush has to happen at the end of every wait, not just the Add path. That is why the test covers all six cases, and why the launch-fails case is included: it ends through the error-11 timeout rather than a normal completion. Several cases are table-driven with std::function, so I need the functional header.